When the program is started unattended with "autoLogin" and "autoImport", it does not import the profile that "autoImport" names. The main window only triggers a generic import hook, which never receives the profile. An unattended start should log in with the given user, import exactly that profile's table into the store, write the outcome to the success or error log ("Import successful", or why it failed), and then end by itself with exit code 0. If the login fails, nothing may be imported, and the failure has to show up in the error log. Scripted imports depend on this.

Today `TTessaroForm::RunAutoImport` takes the profile path as a parameter, but it never uses it on the import path. It looks up `MenuCommandOf(kHookAutoImport)` and calls that command with no arguments. Whatever sits behind that hook can only run its usual, profile-less action, which is probably the interactive import. If no command is registered, the function falls through to the code that tells the caller the unattended start did nothing, presumably by logging `kLogAutoImportUnavailable`. So the profile, the one thing an unattended import needs, is lost right at the hand-off.

The cause is the shape of the hook, not its lookup. A menu command is a nullary callable meant for a menu entry. It cannot carry the profile, and it gives no result back either. I could encode the profile in some shared state before firing the menu command, but that hides the dependency and would be easy to break.

Instead I want a dedicated callable that takes the profile and returns whether the import succeeded. The header already carries the unattended-start log texts, so I declare it there as `TAutoImport`, with `InstallAutoImport` and `InstalledAutoImport`. The table import module installs its implementation through the composition root, so the main window still does not depend on the import code directly.

`RunAutoImport` asks `InstalledAutoImport()`, calls it with the profile and returns. The import logs its own outcome, so the main window adds no message of its own in that case. When nothing is installed, the existing fallthrough stays in place and the caller still learns that no import ran. I still need to check where the composition root is and that the table import actually installs itself there. The old registration under `kHookAutoImport` may then be unused and needs a look.

The edge cases that matter are the failed login and the unavailable import. On a failed login, "Login failed" must reach the error log and the store must stay free of imported persons. In every case the process has to end by itself rather than waiting on a dialog. An unattended run that hangs is the worst outcome, because nobody is there to close it.

For tests, I extend the program-process test file with an `UnattendedImport` fixture. Its `SetUp` creates a user "Alice" with a password through `TStoreMaker`. `RunToEnd` writes a small semicolon-separated `staff.csv` with a header row and a matching `staff.ipo` profile. It then starts the program with `datapath`, `multistart`, `autoLogin`, `autoImport`, `ErrorLogFile` and `SuccessLogFile`. The run must finish within `kDeadlineMs` with a normal exit and exit code 0. The `autoLogin` value is the user number followed by `EncodeNumberedStr` of the password.

The first test pins down the success path. `ok.log` contains "Import successful", `errors.log` does not contain "Import failed", and the valid persons in the store are exactly "Muster, Anna" and "Berg, Udo" in file order. The second test uses a wrong password. It expects "Login failed" in the error log, no success line, and no persons at all. Reading the persons back needs `TItemList`, `ListClassValid` and `ReadLineField`, and building the login needs `EncodeNumberedStr`, so the test pulls in the login test support, the value-string header and the item list.